When a player picks a different output font or size in the settings, open session windows ignore it. The output view and the command input line keep the font they were built with, and the new choice only shows in windows opened afterwards. Text already in the scrollback stays in the old font as well. A change of font should show at once in every open session window, in both the output and the input line. That includes lines received before the change, and their italics and other styling should stay as they were.

Today `MUDSessionWindow::buildContent` reads `MUDDocument::localFont()` once into a local `font` and sets it on the output text view and on the `MUDCommandTextView` while building the widgets. That is the only place the font is applied, so the window never hears about a later change. The settings side probably already emits `outputFontChanged` on `MUDUserSettings::sharedInstance()`, and the font helper now describes an `outputFont()` built from the player's family and size with a fallback. So the missing piece is in the window: it has to react to that signal.

I'll move the two `setFont` calls into a private `applyOutputFont()` that reads `MUDDocument::localFont()` fresh each time. `buildContent` calls it once both views exist, after `setCentralWidget`. In `connectDocument` I'll connect `outputFontChanged` to it, with `this` as the context object so the connection ends when the window goes away. I could re-read the font in the document or keep a font member on the window, but nothing else in the window needs the font. One small method used for both the first build and later updates keeps those two paths from drifting apart. This also needs the `MUDUserSettings` include and a declaration in the header.

Changing the view's font alone doesn't update old text, because each run keeps the character format it arrived with. That's why `MUDDisplayLayoutManager::setFont` now builds an override holding only font families, point size and style hint, and merges it into every run's format in `buildLayout`. Italic, anchors and colours stay as they were. It also recomputes the tab width from the new font and invalidates the cached layouts, so calling `setFont` again from the window is enough to lay everything out again. I still need to check that the text view's `setFont` passes the font through to the layout manager and that `MUDCommandTextView::setFont` relayouts its own contents. If the input line's height changes, `heightChanged` should drive `frameDidChange` as it does now.

Tests should check three things. First, after the signal fires with a new size, both the output text view and the command view report that font. Second, a line received earlier lays out in the new family and size but keeps its italic. Third, the tab width follows the new font.